On desktops where the screen can only be copied through screen sharing, the magnifier can get no copies at all: the screen sharing is missing, refused, or has ended. Today it keeps ticking and shows an empty or stale view. It should switch itself off, as its time limit does, and say in the view why. Switching it on again should ask afresh. Whatever the screen holds for copies should be let go whenever the magnifier stops.

Right now Magnifier::refresh() returns nothing. A failed grab only leaves the view cleared, so a screen that can never give copies looks the same as one odd failure, and Timer1 goes on firing without purpose. The Screen interface is gaining copyProblem(), cursorPos() and stopGrabbing(), so refresh() can report a lasting problem and the caller can act on it. I'll have refresh() return the problem, or None. Start::Timer1_Timer then unchecks Check3, which turns the magnifier off through the normal path, and calls showNotice() so the view keeps the reason instead of the banner. noticeText() is free-standing so a test can check that each problem has text. refresh() should also prefer the screen's cursorPos() when it knows one.

stop() has to call stopGrabbing(). Start calls it from both Check3_Click's off branch and Form_Unload, so a sharing stream ends either way. Tests should pin down several things. The stream's cursor position wins. The time limit ends the stream exactly once. Each problem turns the magnifier off with a notice that differs from both the banner and the live view, and the notice stays put. Switching on again restores the live view.